The draw code is split across headers named after how each piece is computed, not after the role it plays: the fast path, the precise fallback, and the exact definition. Every step function also takes a row's mu, sigma, shift and maximum duration as four separate doubles. The library is being regrouped into tiers, and the step and block-draw entry points are moving to a single row argument. The fuzz harness for draw steps, lane steps and block draws must build against the regrouped headers and call the new signatures. It must keep checking exactly the same properties against the definition, with no loss of coverage.

Today this fuzz harness pulls in the draw code through half a dozen headers: draw_lane_scalar.h, draw_lanes.h, draw_exponent.h, fast_draw.h, log_float_kernel.h and precise_draw_step.h. It then calls DrawStepDefined, TryDrawStepFast, TryDrawStepPrecise, TryDrawStepsFast and DrawDurations with mu, sigma, shift and maxDuration passed one by one. CheckDrawStep compares each decided step against the definition bit for bit. CheckLaneSteps checks that the undecided list from the lane path names exactly the NaN candidates, and that every other candidate matches the definition. CheckBlockDraw replays a stream one draw at a time through the oracle and compares.

The library around it is being regrouped. The lane kernels become the fast tier, and DrawDurations now takes a const row instead of four doubles. The undecided steps now go through one after-fast call rather than the precise-then-definition chain. The precise and definition steps take the same row. So this file no longer compiles as it stands. Its includes point at headers that are going away, and its calls pass four arguments where one is expected.

I want the smallest edit that keeps every check identical. I could build a named row once per check and pass it everywhere. But the harness already decodes mu, sigma, shift and maxDuration into locals and reuses them, and CheckDrawStep's mode & 2 branch calls the definition with the literal 1e300 before maxDuration is settled. A braced initializer at each call site keeps all of that untouched. It assumes the row aggregate lists its fields in the order mu, sigma, shift, maxDuration, and I should confirm that in the struct, because a swapped order would still compile and silently test the wrong row. The loop over TryDrawStepFast and TryDrawStepPrecise only deduces a single function-pointer type if both take the same parameters. After the change both take the row, and the braced argument inside the loop body converts to that parameter type, so the loop stays as it is.

For the includes, I replace the lane headers with the fast-lanes header and its one-by-one counterpart. The latter is probably the successor of draw_lane_scalar.h, which this harness used for the single-lane comparisons, and I should check that it still declares what those checks use. The scalar draw headers collapse into the by-tiers, fast and precise headers. random_stream.h, the numerics headers, the block draw header and the oracle header stay. RandomSurgeryDurationDefined in the oracle still takes four doubles, so its call in CheckBlockDraw stays as it is. The oracle is the fixed reference and does not need to follow the library's signature.

The edge cases are the same as before and must not shift. In the mode & 2 branches the definition is asked for the kept value with a maximum of 1e300, and the harness returns early unless the step is kKeep. It then walks the value by the decoded number of ulps to sit right on the boundary. A literal inside the braces is a plain double, so there is no narrowing and no change in what is tested. The block path's redraw marker and the count up to 40 values are also untouched here.

What the fuzz targets must keep pinning down is unchanged: each tier that decides agrees with DrawStepDefined on keep versus redraw, with identical bits when kept. The lane path's undecided list must match the NaN candidates in order. A block draw must give the oracle's values and leave the stream in the same state. The gtest file and the bench checker make the same signature changes, so all three should be rebuilt and rerun together.